A signal such as Ctrl-C that arrives while the patched files are being written should not leave a half-finished set behind. The run should stop, remove its temporary files and leave every earlier patched file as it was. This matches the all-or-nothing promise the writer already makes for faults.

Today patched_files writes each patched file under a temporary name in its folder, closes it, and keeps it in a list. Only after all of them are complete does it rename them into place. A fault before that point, such as a full disk, already discards the temporaries and leaves the earlier files alone. A signal, however, is not looked at anywhere in this loop. Other parts of the run are learning to check io/interruption.h at safe points: between seasons, between import files, and before the validation table. The patched files should follow the same pattern.

I add a stop_if_interrupted call, with the label "patched" and the context "while the patched files were written", right after each file is pushed onto the list. It sits there, not between the renames, because a stop halfway through renaming would break the all-or-nothing promise. A check after the last file means no rename starts once a signal has come. I rely on the Interrupted stop to unwind the list so that the temporary files go with it, as they do for RunStop. That still needs a look. A test should send the interruption after the first file is written and confirm that the earlier files are untouched and no temporaries remain. I also update the header comment.